The main window's three tab pages (tree view, largest files, changes) are identified by bare numbers 0, 1 and 2. These numbers are scattered across tab creation, page switching, the layout code and navigation. If a tab is reordered or one is added, every site has to be found and fixed by hand. We want one named set of page identifiers that all of these places use, with no change in behaviour.

ShowTab takes an index and compares it with 0 and 1 to decide what to show. 0 shows the folder page: folder list, treemap and extension list. 1 shows the file list, and ShowChangePage gets `index == 2`. The same integers appear where the tabs are inserted, in ShowFolderInTree and OnCreate, in RefreshChangePage's `active_tab == 2` check, and in the layout function's branches. The header comment even spells out "0 the folder page, 1 the file page, 2 the change page", which shows the mapping lives only in prose. I'll add a MainTab enum to the layout header with kTabTree, kTabFiles and kTabChanges. I'll give it the same std::int32_t underlying type as the `active_tab` parameter, so the values still convert implicitly. A scoped enum class would need casts at every call into SendMessage, ShowTab and the layout function, so a plain enum is the lighter choice here.

The trailing else in ShowTab stays a catch-all for the changes page. That is also how it behaves today. The values have to stay 0, 1 and 2 because they are the tab-control positions that InsertTab and TCM_SETCURSEL use. The TCM_SETCURSEL call in ShowFolderInTree still passes a literal 0, and I probably should look at that too, along with the notification handler that reads the current selection. A layout test should pin that each enum value still produces the same placements as the old integers did.